When a progress indicator is attached to a VPtrStream that is already open for writing and has written data, later small writes that still fit the current block must keep advancing it. Progress reported during long writes should not depend on when the indicator was attached.

Writes that fit the current block probably go through the stream's write window, a fast path that skips the general write route. The progress report probably lives only on that general route. If the window is already open when SetProgressIndicator is called, every later write that fits the block could bypass the indicator, so it would never hear about them. I would rather have attaching or detaching an indicator close the window, so the next write takes the reporting route. The other option is a progress check inside the fast path, but that would slow every small write even when no indicator is attached. I still need to check that detaching lets the fast path return. I also need to check that error handling and SetPos or SetSize keep working with the window.

The test begins a session on the indicator outside the stream with a maximum of 100. It writes "abcd" and then "ef", which fits the block as it is, so the window is active. Then it attaches the indicator. After writing "gh" the indicator's current value must be 8, and after "ij" it must be 10. This shows that both the first and the second later write are reported. The test detaches the indicator before ending the session so the stream does not report into a closed session.